Pressing Enter in our Yes/No and Yes/No/Cancel message boxes should answer Yes, the first button, on every desktop. Today the default button is left to the desktop's layout, so on GNOME, which puts 否 before 是, Enter can answer No. A quick confirmation then gives the opposite answer.

In RealMessageBoxes::show, the code builds the QMessageBox from r.buttons and sets an escape button, Cancel by default and No for YesNo. It never sets a default button, so Qt falls back to whatever the platform's button order makes the default. Under GNOME's layout, No comes before Yes, which is why Enter answers No there. The escape side is already pinned down, and the enter side needs the same treatment.

I add an enter variable beside escape. It starts as Ok, and the YesNo and YesNoCancel cases set it to Yes. After setStandardButtons I call setDefaultButton with it. That keeps one switch deciding both keys, rather than a second switch. The Ok case keeps Ok. I still need to check that every other case of the switch includes Ok in its buttons, because otherwise the default of Ok would point at a button the box does not have. Comments in the service interface and at the switch should state the Enter rule. A test should check that Enter picks Yes for YesNo and YesNoCancel, and that Escape still gives No and Cancel.